When the USB serial adapter is pulled out while the port is open but idle, nothing notices until someone next reads or writes. A pseudo-terminal never raises a system device event at all. The window should learn of the hang-up promptly on its own, report it once and close the port, so the user is not left with a dead port that looks open.

Today the termios line only finds out that the device is gone when a call meets it, and that is what the existing unplug test pins down. Between calls the hang-up goes unseen. The window's own cue was a removal event from the port monitor, which a pty never sends, so the idle-unplug case in the UI tests only passed because it faked that event. I want the line to watch an open port for a hang-up on a thread of its own and pass a callback through the device (CDtuDevice forwarding to the line) up to the window. The callback only relays the news. CheckDeviceGone still does the logging and confirming on the caller's side, so the callback must never wait on a thread that may be closing the port.

The test needs to pin down several things. The callback is registered before opening, and it re-arms for every open port. The watch must not consume bytes, so a read still gets "unread" in full. Our own Close must not count as a hang-up. When the master end is closed, the callback fires exactly once, and DeviceGone stays false until the line is next used. Afterwards the open-descriptor count drops by just one, because the only thing gone is the pty master, so the watch thread leaks no fd.